Encrypting a folder with "Securely delete the original after encrypting" switched on is refused today. The user has to turn deletion off and remove the folder by hand. Folders should be deletable after encryption, just as single files are, and the check should happen before anything is written.

Right now frmEncrypt::InitializeFolder rejects m_bDeleteOriginal outright with a warning. I want it to set up a frmSecureDelete for the folder once the folder is open and before the archive is written. That delete pass will need to report which names it could not remove. The "first ten names, then 'and N more.'" list is already hand-written in both the encrypt and decrypt left-out warnings. A third copy would be worse, so I'm moving it into one helper, NameLines, declared in this header next to FormatByteCount. The archive code also has a private Shown that strips control characters and shortens names longer than 120 characters. Delete messages will show names taken straight from the disk, so that becomes ShownName here too, and Shown just calls it.

The header needs <vector> for the new signature. Edge cases for tests: exactly ten names gives no "more" line; eleven gives "and 1 more."; NameLines returns an empty string for an empty list; ShownName gives "(no name)" for empty or all-control input, and a 121-character name comes back as its first 100 characters plus "...".